The adjust tool builds its profile picture and CSV/JSON exports with a private helper, so other tools cannot share that logic. I want it moved into the exports layer, reusable across tools. Command-line reading of --export should fill the caller's own lists directly, without a wrapper struct.

Today ReadExports sorts each --export path by extension into an ExportFiles struct holding csv and json vectors. It also appends to `named` for the same-file test, and fails with a usage error for anything else. The adjust tool wraps that struct in its local RequestedOutputs alongside the profile path and the named list. The network tool fills a temporary ExportFiles only to copy both vectors into its own csv_exports and json_exports. Since RequestedOutputs and the output-building code are moving into exports/requested_outputs.h, ExportFiles no longer earns its place. So I'm changing ReadExports to take two plain string vectors. The network tool then passes its fields straight in, and the adjust tool passes requested.csv and requested.json.

The extension test and the error message stay as they are. In the adjust tool, the named list moves out of RequestedOutputs into a local vector, so the --profile entry goes there too. MakeProfilePicture becomes an alias of the shared picture factory type. Tests should pin down that mixed .csv and .json paths land in the right vectors in order, and that the paths are still added to `named` for the same-file test. A bad extension should still return false. Letter-case handling still needs a check against EndsWith.